When an item's path names a folder without its trailing separator, as with a mount point such as Keys\mnt, the room reported for it should be that folder's own free space, not that of its parent. A mount point's parent can lie on a different volume, so a save could then be checked against the wrong volume's space.

The room of a folder-backed item is the free space of the item's own folder. Going by the test's title, GetSize probably finds that folder by cutting the path at its last separator. For "Keys\mnt\" that cut leaves "Keys\mnt", but for "Keys\mnt" it leaves "Keys". That is fine when the path names a file. It is wrong when the path names an existing folder, especially a mount point whose free space differs from its parent's. I need to check how GetSize derives the folder. The fix I intend is for a path that already names an existing directory to be measured as itself. I don't want to always strip the last part, and I don't want to demand a trailing separator from callers.

The test should create Keys/mnt and fake 4096 free bytes for that folder alone. It should then expect 4096 for both "Keys\mnt" and "Keys\mnt\". The existing case, where an unmapped drive path gives 0, stays as it is. Room() on StorageCall now also documents that a device's room is reduced by the 4-byte length prefix. That belongs to the device side and should not affect the folder path.